When I add pictures from the picture manager, the file dialog does not reliably open in a useful place. It should open in the folder I last took files from, or in my Pictures folder the first time, or in my home folder when neither exists. Also, the file name box still holds the text from my last pick, so a name I type next is appended to it. The box should start empty every time. This saves navigating and retyping each time I add files.

In addFiles the PictureManager keeps one dialog, dOpen, and seems to build it once, with the completion-list filter and the finished connection made inside that setup block. After that it only sets application modality and calls show. Nothing chooses a directory before showing, so the first opening probably lands in a Qt default such as the working directory. Later openings show whatever state the dialog was left in, including the text still in its file name edit. onFilesChosen hides the completion popup, returns early unless the dialog was accepted and the window is visible, and then processes the chosen paths. It never records where those paths came from.

I'll add a QString m_lastFileFolder member and set it in onFilesChosen, after the accepted-and-visible check, to the absolute path of the first selected file, if any file is selected. On every addFiles call I'll set the directory explicitly instead of relying on the reused dialog's state, because the remembered folder may have been deleted or unmounted in the meantime. The choice goes into a free function, fileDialogFolder, that is declared in the header. It returns lastUsed if it is non-empty and still a directory, otherwise the writable Pictures location from QStandardPaths if that is non-empty and is a directory, otherwise QDir::homePath. A free function keeps the fallback chain testable without a window. To clear the name box I'll look up the dialog's child QLineEdit named "fileNameEdit" and clear it only if that child is found, since a native or different dialog may not have one.

A test of fileDialogFolder should check three cases: an existing directory is returned unchanged, an empty or missing path falls back to Pictures when that exists, and the result is the home path when there is no Pictures folder. It should also check that a path naming a regular file is not accepted as lastUsed.